On Windows, a single Ctrl+C often reaches the process as two console events in quick succession. Today any console event that arrives while a shutdown is already under way makes the program exit at once with a failure code, so one keypress can skip the orderly stop. A second event that arrives within a second of the first should be treated as the same request and logged as such. Only a repeat a second or more later should force an immediate exit. The POSIX side should follow the same rule.

Right now onConsoleEvent counts requests in g_requests. The first event records its type, signals g_stopped, and returns. For close-type events it sleeps first, to give main time to stop the components. Every later event prints that it came "while stopping" and calls _exit with 128 plus SIGINT or SIGTERM. The problem is that a doubled delivery of the same keypress is treated like a deliberate second press. I want to stamp the first event with GetTickCount64 in a new atomic, g_firstAt. A later event less than kSameRequestMs (1000 ms) after that stamp is reported as "taken as the same request" and returns TRUE, sleeping for non-Ctrl events just as the first one does. Only a later one forces the exit. I use a monotonic tick count rather than wall-clock time. The POSIX watcher gets the same threshold using steady_clock. It also has to loop now instead of exiting on the first extra signal.

There is one race I have to handle. The first handler increments g_requests before it stores g_firstAt. A second handler thread can therefore read zero. A zero can only mean the second event came at once, so I treat it as the same request. A test should pin down three things: a second event within the window does not exit, one a second or more later exits with 128 plus the signal number, and each case prints its own message.